When DISPLAY is set but names no running display server, ziduravev with no arguments does not give its clear "no display" message. This is common with a stale DISPLAY left in an SSH session. The check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. What is wanted: when the named display cannot be reached, ziduravev prints the no-display message straight away and exits with code 2, the same as when nothing is set. A platform the user names should still be trusted as it is.

Today `displayAvailable` returns true on non-Windows, non-Apple systems as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when a "-platform" option appears in the arguments. Being set is not the same as working. A DISPLAY carried over SSH may point at an X server that is gone, and the window path then fails in some worse way than `noDisplayMessage`. I keep the two user-named cases, QT_QPA_PLATFORM and "-platform", as immediate yes, because the user chose the platform and knows their setup. DISPLAY and WAYLAND_DISPLAY are then handed to a separate probe, `displayReachable`, in a new DisplayProbe unit. I pass XDG_RUNTIME_DIR as well, since a relative Wayland socket name resolves against it. The probe is included only outside Windows and Apple, matching the existing `#if`. When both variables are unset it should still give false, so the earlier behaviour holds for that case.

The message has to cover both causes now, so the Chinese and English text become "not set, or cannot be reached". The header comment on `displayAvailable` should also say the display must answer. I'll add a test that removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to ":187", and runs the program with no arguments. It expects a normal exit with code 2 within a bounded wait, and stderr containing "或连接不上". That pins down that an unreachable display is reported promptly rather than hanging.